Three test helpers each start their own Xvfb. These are the wait-cursor monitor test, the quit test and the window-manager desktop fixture. Each one has its own copy of the same fork, exec and display-number handshake. The copies have already drifted apart in timeouts, in how failures are reported and in cleanup. Fixing or improving Xvfb startup therefore means editing three places, with the risk of missing one. Tests should get a private X server through one shared piece of test support. Each test should still choose its own screen size and its own extra environment settings.

Today the wait-cursor monitor test has a file-local VirtualDisplay class. It creates a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG, clears CLOEXEC on the write end, silences stdout and stderr, and execs Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp. The parent polls the pipe with a 10000 ms timeout and reads the display number up to a newline. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. On failure it records a message and kills the server. Beyond that, the class sets XCURSOR_PATH to a nonexistent path and unsets XCURSOR_THEME, so the wait cursor is the cursor-font watch the test compares against. The quit test has a near copy with a 20000 ms timeout and a 1280x1024x24 screen. That copy only exposes a name and never touches the environment. VirtualDesktop has a third copy that uses kStartSeconds, also 1280x1024x24.

The need is duplication, and the copies already behave differently. I want a shared support header, support/VirtualDisplay.h, with a class that takes the screen geometry. It should own the server process and offer running(), failure(), name(), stop() and useInThisProcess(). Keeping the "export DISPLAY and QT_QPA_PLATFORM" step separate matters. The quit test only needs the name to hand to child processes, while this test and VirtualDesktop want the current process pointed at the server. A constructor that always set the environment would break the quit test's use.

For this file I subclass the shared class as TestDisplay rather than using it directly. The cursor-theme variables are specific to this test and must still be set before QApplication exists. gDisplay stays a global, so startup still happens before the application object. If the server did not start, I return early without touching DISPLAY or the cursor variables. The program then runs offscreen and the display cases skip as before, with failure() available for the skip message. After that, the fcntl, poll, signal, prctl, wait and unistd includes are no longer needed here.

The other users change with this. VirtualDesktop holds a VirtualDisplay member. It reports _display.failure() through fail(), calls useInThisProcess(), and connects xcb to name(). Its stop() kills the window manager first and then calls _display.stop(), so the window manager does not outlive its server. The quit test drops its local class and includes the shared header. The shared timeout and failure text need a look, because the three copies disagreed and one value has to be chosen.

For tests, the existing wait-cursor cases should pass unchanged on a machine with Xvfb. They should skip cleanly without it. The quit and desktop tests should still find a usable display name. A check that no Xvfb is left running after the suite exits would pin the stop path.